A crafted xlsx whose parts each inflate to almost the whole workbook allowance takes seconds of processor time per part before the reader gives up. It is worse when the archive directory understates what each part inflates to. The inflate budget is drawn on only as XML is read, so the slow XML walk of one part finishes before the next part is found to push the total over. Such a workbook should be refused as damaged within about a second of processor time, before any of its XML is parsed. Genuine workbooks should still open as they do now.

Today ReadXlsxFirstSheet opens xl/workbook.xml and reads its first sheet id right away. Only then does it open the relationships. After that it opens each of the shared strings, styles and sheet parts one at a time and reads each to the end before opening the next. The XlsxInflateBudget is charged by the part's device as the XML reader pulls bytes. So a part that inflates to nearly the budget is walked in full by QXmlStreamReader, which is the slow step. The budget only runs out partway through a later part. The directory size checked in the XlsxPart constructor does not help, because an archive can claim a kilobyte for an entry that inflates to tens of megabytes.

The cure is to learn what every part inflates to before any XML is read. Inflating costs a fraction of parsing. I will have the XlsxPart constructor inflate the entry once without keeping it and take what it measured from the budget. The device is then bounded by that measured size rather than by the budget. The budget gets an overdrawn() flag, set once any take() is refused. In ReadXlsxFirstSheet I open the workbook and relationships together and check both that the relationships exist and that the budget is not overdrawn. Only then do I call FirstSheetId and ReadRelationships. Next I emplace the strings, styles and sheet parts into optionals and check the budget again before parsing any of them. I reject the other option of keeping the current order and trusting directory sizes, because the sizes cannot be trusted.

The edge cases follow from which parts are required. The sheet is required, so a missing sheet relationship or a sheet part that does not exist gives kDamaged. Shared strings are required only when the relationships name them. Styles can fail freely; XlsxCellStyles::Parse yielding nothing still means general number form. A missing relationships part is now reported as kDamaged before the workbook is parsed. Overdrawing the budget with any part, styles included, refuses the whole workbook. That is intended, since the budget covers all parts together.

The test should build a workbook whose five parts each hold just under 64 MB of empty elements. It should also make a copy in which every entry's directory size claims 1024 bytes. Both must fail to open with kDamaged, using under a second of thread CPU time scaled by the sanitizer slowdown. The existing test of the 64 MB total should keep passing.